The CLI is getting a `report` command that writes the printed results report of a project as a PDF. It has to select what to print exactly as `show` does: `--item ID`, `--sub` and `--level full|medium|low`, with the root as the default. Today that selection lives only inside `show`: its option parsing, its item lookup and its "no such item" error. Writing it a second time would let the two commands drift apart. `show` should keep its present behaviour, including `--width`, while sharing one definition of item selection with `report`.

`ParseOptions` in `show` walks the arguments after FILE and handles everything itself. `--sub` sets `SubItems`. `--item` reads an integer into an optional `Item`. `--width` needs a positive integer. `--level` maps full, medium and low to a `DetailLevel`. Anything else, or a flag missing its value, makes parsing fail. `ShowCommand` then resolves the item with a local `FindItem`, which searches the tree depth-first and skips the root. If the item is missing it prints `msgCliNoSuchItem_35` with the ID and returns 1. The selected node, detail level and sub-item flag go to `ResultsTable::Refresh`. `report` needs exactly that selection and resolution, so the state and logic should move out of this file.

I'll gather `Item`, `Detail` and `SubItems` into one shared selection struct in a table-selection header. A helper takes one argument at the current index and reports whether it consumed a selection option, rejected a malformed one, or didn't recognise it. A second helper resolves the selection against an `ItemTree`. I considered a helper that parses the whole argument list, but each command has its own extra options: `show` has `--width`, and `report` has `--date` and `--pdf`. A per-argument helper lets each loop handle its own flags after the shared ones. The three-way result matters because "malformed" must stop parsing, while "not mine" must fall through to the command's own flags.

In `show`, whatever the helper doesn't take must be a `--width` with a value that parses to an integer above zero. Otherwise parsing fails, so unknown arguments and a bare `--width` are still rejected. The no-such-item message probably moves into the resolving helper, since `ShowCommand` now just returns 1 on a null result. If so, this file no longer needs the language include. I need to confirm the helper still prints that message to stderr with the ID, and that it treats a missing `--item` as the root. I also need to check how a `--item` or `--level` with no value is classified. Either way parsing should still fail, but the helper should report it as malformed rather than leave it to the width check.

Tests should cover `show` with each selection option alone and combined, in any order, mixed with `--width`. They should also check that an invalid level, a non-numeric item, `--width 0`, a trailing `--width` with no value and an unknown flag all fail. An unknown item ID should exit 1 with the message. `report` should accept and resolve the same selection options identically.